The print preview window crowds all of its choices onto a single line: quality, colour, profile, number of copies, the "print pages" checkbox and the page range. At the window's usual size some of these get squeezed. The window's fixed minimum size also lets it be narrowed below what the command lines need, so captions get cut off. A screen reader gets no help either, because none of the captions ("Качество:", "Масштаб:", "Страница:" and the rest) is tied to the field it names. The preview should never cut a caption, no choice should be squeezed, and each caption should name its field for assistive technology.

Right now command_row builds one horizontal layout, choices, that holds every print option. It places a bare QLabel before EditDPI, ComboBoxColor, ComboBoxProfiles and EditCopy. After those come CheckBoxPage, a label, EditPageStart, another label ("по") and EditPageFinish, with one stretch at the end. Near the top of the constructor, setMinimumSize(525, 400) is a fixed number chosen before the layout exists. So that number has no link to how wide those labels and fields really are, and the layout can end up wider than the floor the window enforces. That is where the cut captions come from.

For the width, I split the options over two lines. The first line keeps quality, print colour and profile. The second takes number of copies, then the page-range checkbox and its start and end fields. A 12-pixel spacing separates the copies count from the checkbox so the two groups don't run together. Each line ends in its own stretch. Both are added to the vertical layout after the button row h. Splitting the line shortens the widest row, so the window no longer has to be wide before nothing is squeezed.

Two lines alone don't guarantee anything at odd font sizes or in another style. So I move the minimum-size call to the end of the constructor, after the layout is fully built. There it becomes layout->minimumSize().expandedTo(QSize(525, 400)). The old 525×400 stays as a floor, and the window grows its minimum whenever the layout needs more. Setting it earlier would not work, because the layout's minimum isn't known until the labels, the scroll area and bottom_row are all added. I keep resize(900, 640) as it is. It is larger than the floor in the usual case, and Qt will clamp it if the computed minimum is bigger.

For accessibility, every caption gets a buddy. A small local lambda, labelled, creates the QLabel with row as parent, sets its buddy to the field, and adds both to the given line. This keeps the two option lines short and consistent. In bottom_row, "Масштаб:" gets ComboBoxViewSize as its buddy. "Страница:" gets ComboBoxViewPage, not BitBtnViewLeft, which sits between that label and the combo box. The arrow button isn't what the caption names. CheckBoxPage needs no label because it carries its own text. "по" is buddied to EditPageFinish, which is short but correct.

Some edge cases. Nothing is reparented, because the labels are still children of row, as before. The connects after the layout code are unaffected, since the widgets are the same objects. None of the captions has an ampersand mnemonic yet, so the buddies give accessible names, not keyboard shortcuts. Adding mnemonics could come later, the way the time-zone label in the shift fields does, but I'm leaving that out here.

A test should build TFPrint and check a few things. First, the window's minimumSize is at least 525×400 and at least the layout's minimumSize. Second, EditDPI, ComboBoxColor and ComboBoxProfiles sit in a different horizontal layout from EditCopy, CheckBoxPage and the page-range fields. Third, each QLabel's buddy is the expected field, found through the object names such as ComboBoxViewSize and ComboBoxViewPage. A check that no label's width at minimum size is below its sizeHint would pin down the "no caption cut" promise directly.